Error texts that come back from outside the program, such as a broker's reply or an exception message, are stored in state files exactly as received. That text may repeat an account number or a key, so it ends up in the data, the file and recorded changes. Such fields should be masked when they are written. The program's own values should stay as they are.

Right now SleeveLedger's last_error and SurpriseFile's last_scan_error are plain rows. One is declared with field and the other with field_absent_until_set, and both are checked only as R::Text. Whatever string sits in the member gets written into the file's data unchanged. These strings hold replies and exception text, so whatever a reply repeated gets written out as-is. I am wrapping each row so that its write runs the normal writer first and then passes the resulting string through redact. Doing it per row keeps every other text field untouched. Masking inside the whole writer, or in read_fields, would also alter values the program itself produced.

A few edge cases need handling. An unset field_absent_until_set row may not produce a string, so the wrapper should skip anything that is not a string. The slot should only be reassigned when masking actually changes the text, which probably avoids recording spurious changes. The same wrapping also goes onto HaltRecord's msg and State's broker_error. Key-by-key journalling should go through the row's writer so that journalled values are masked too. Tests should check that a reply holding an account ends up masked in the stored data. They should also check that clean text and absent values are left alone.